Outbox entries are aged by the wall clock. So a recording kept while the system clock was wrong, or aged after the clock jumps, can be dropped as older than 14 days long before it has waited that long. An entry's age should count only the time the program has actually seen pass while running. A wrong wall clock, then or now, must never make an entry look older.

Today ApplyBounds works out an entry's age from its name. The name starts with the wall-clock milliseconds from m_nowMs (EntryTimeMs parses them), and the result is compared with kMaxAgeMs. If the clock was a month behind when the entry was kept and is corrected seconds later, the entry looks a month old and goes. Wall time also counts the gaps while the program was not running. I could keep the name and distrust odd values, but no rule on wall time survives an arbitrary jump. Instead each entry folder gets an age record: the age accumulated so far, the name of the run that last updated it, and that run's monotonic reading. UpdateAge adds the monotonic delta only when the run matches. A new run starts counting afresh from its own reading, so the time between runs adds nothing. The write goes to a temporary file that is then renamed, so a kill leaves either the old age or the new one.

An unreadable or missing record starts at zero. That can keep an entry too long but never drops it early. The record's file name must not be accepted as a payload file name. SetProgramClock lets tests inject both the clock and the run name. The bounds test should then move on program time instead of wall time. A new test should pin down four things: a wall jump does not age the entry, a run's elapsed time counts, a new run's clock reset carries the age over, and the drop happens exactly past 14 days of summed program time.